Switching a reverb character and later switching back can bring back old sound. An allpass stage (a diffuser or a coil stage) that stops running when one character takes over keeps whatever it last held. When a later character puts that stage back in use, even minutes later after the tail has long died away, the stale content plays again as a burst from nowhere. Wanted: a stage that comes back into use starts from silence, and the stages that keep running keep their tails so a switch stays seamless. The feedback network, filters, oscillators and gate must stay untouched.

Today setCharacter just writes activeDiffusers and activeCoilStages from the character table: the diffuser count clamped to numDiffusers, and either all numCoilStages or none. A stage beyond the active count simply isn't processed, so its line freezes with whatever it held. Nothing clears it when the count grows again. So in the case hall, then room, then a minute of silence, then hall, the diffusers that room drops hold their old noise. When hall takes them back, that noise is released. The same happens with diffusers going foil, coil, foil, and with coil stages going the reverse.

The fix belongs at the moment of joining. Before storing the new counts, I clear lines for indices from the old active count up to the new one, for each of the two banks, then assign the counts. I clamp the old count at zero with std::max in case it starts negative or unset. Stages that stay active are not touched, so the in-flight tail is kept, and stages that drop out are left alone too. I could clear every stage on every switch, or clear a stage when it leaves. Either way the tail would be cut, or work would be spent on stages that may never run again.

Clearing inside setCharacter costs time, up to a full bank of lines at high sample rates, so the benchmark should time the switch with and without joining stages. The voicing test should check, for every from/to pair, that joining lines are silent and all other state is bit-identical. This sound test plays noise in the first character, then a second, then 60 s of silence, then returns. The peak after the return must stay below 1e-5.